The video item takes the fast path, where libmpv draws straight into the window with no intermediate framebuffer, only when the item covers the entire window. A common layout puts the video below a toolbar or strip at the top of the window. That item still starts at the window's bottom-left corner and is upright, opaque and unclipped, yet it falls back to the slower two-pass route. Such layouts should also get the direct draw, and the picture must stay upright in the item's place, with the window still showing around it.

Today the direct decision runs through `coversTarget`. It maps the item's top-left and bottom-right corners through `toTarget`, the projection times `m_itemToScene`. It rejects any rotation or shear. It then requires x to span exactly -1 to 1 and y to be either 1 to -1 (flipped) or -1 to 1, each within 1e-3. On top of that, the render node requires full opacity, no stencil, a viewport at (0,0), and a scissor that contains the whole viewport. After that it calls `drawVideo(target, targetRect.size(), flipY)`. So only an item that fills the whole clip space qualifies. An item that fills just the lower part of the window, touching GL's origin at the bottom-left, fails the y test even though libmpv could draw it at the target's origin with a smaller size.

The real condition is narrower: libmpv draws at the framebuffer origin with some width and height. What matters is that the item's rectangle starts at pixel (0,0) in GL terms, lies on whole pixels, and fits inside the target. I plan to turn the clip-space corners into pixel coordinates using the target size. Top and bottom become row counts from the bottom. flipY is true when top is greater than bottom. Left and the lower edge must each be zero within 0.01, the right edge and the higher edge must round to whole pixels, and neither may pass the target size. The item's size in pixels comes back alongside flipY and goes to `drawVideo` in place of the viewport size. I considered the alternative of passing libmpv an offset into the target, but drawing anywhere other than the origin would change the call into libmpv, and the origin case is what the toolbar layout needs.

There are edge cases. A zero-sized result must not count as direct, so I return false when the pixel size is empty. Fractional scaling can leave an edge a tiny way off a whole pixel; the 0.01 tolerance covers that, and anything coarser falls back to the framebuffer path. An item that lies flush with the top of the window but not the bottom still fails, because GL's origin is at the bottom, so it keeps going through the framebuffer. An item wider or taller than the target fails the bound checks. The scissor test also has to change: it should ask only that the scissor contain the item's own pixel rectangle from (0,0), not the whole viewport. Otherwise a scissor that clips to the item would block the fast path for no reason.

Elsewhere, the direct path already leaves `m_framebufferCurrent` false and counts frames, and that stays as it is. The window area above the item is no longer painted by the item. It relies on the scene clearing or drawing there, which probably already happens, but the test should pin it down.

In the existing table-driven test I add a case with geometry (0, 40, 320, 200) at full opacity, expected to be direct, placed before the final "fills the window again" case so the test also checks switching back. I also add a check that a pixel 10 above the item's top shows the window colour when the top is at least 20. That confirms libmpv did not paint outside the item. The test comment needs to say that the lower part, starting at the bottom-left corner, also goes direct.